When this futex wake-up test fails, the failure brings down the whole test run. A fatal assertion leaves the test early while the sleeper thread is still joinable. Failures should be reported as ordinary test failures, with the thread woken, joined and the mapping freed in every case.

Right now the wait loop uses ASSERT_FALSE(awake), and the check loop uses ASSERT_TRUE on platform::writableChecked. A fatal gtest assertion returns from the test body. That skips the FUTEX_WAKE loop, sleeper.join() and munmap. A joinable std::thread destroyed at scope exit calls std::terminate, so one failed check kills the binary and no useful report comes out. Because the assertions sit inside a helper-free test body, I can't wrap them to propagate. The simplest fix is to keep every failure non-fatal so the code always reaches the cleanup.

I change the wait loop so it exits either when waitersOn(word) becomes nonzero or when awake is set. Then I branch. If the sleeper is already awake, I record ADD_FAILURE that it never waited. Otherwise I run the 1000 checks with EXPECT_TRUE and expect exactly one waiter afterwards. The separate EXPECT_FALSE(awake) goes away, because the waiter count check is what reports that a check woke the sleeper. The wake loop, join and munmap stay as they are and now run on every path.